When the fuzzer sets up its scratch font directory, the base-directory prefix is written into a fixed-size buffer and the result is never checked. A long scratch path can be silently cut short or fail to format, so files would land in the wrong place. Setup should stop loudly in that case.

EnterScratchDirectory builds a temporary directory with ScratchTemplate and mkdtemp, and it already aborts if mkdtemp fails. It then writes g_Scratch followed by a slash into g_BaseDir with snprintf and ignores the return value. If the scratch path plus the trailing slash does not fit in sizeof g_BaseDir, snprintf truncates quietly. The prefix that names are later put behind would then be wrong, probably missing the slash or part of the path, and the fuzzer would read or write outside the directory it made.

I'll keep the result of snprintf and abort when it is negative (an encoding error) or when it is greater than or equal to the buffer size. An equal value means the terminator did not fit, so that counts as truncation too. Aborting fits the mkdtemp failure handling just above it; a broken setup should not go on fuzzing. The cast to size_t is safe because the negative case is checked first. A test should confirm that a path which only just fits still works and that one byte more aborts.